The simulator's chart scan engine source no longer matches the project's formatter output. Several statements are hand-wrapped or aligned differently from what the formatter now produces: long boolean continuations, chained conditional expressions, a short guard with a return on its own line, and a ternary that runs past the column limit. Running the formatter over the tree produces noise in this file and in its neighbours, which hides real changes in review. I want this file brought into line with the formatter, with no change in behaviour, so that formatting checks pass cleanly.

Right now the engine code has mixed formatting styles. The `shaded` condition in the shading setup continues its `&&` chain on lines aligned under the first operand. The `gain_[k]` assignment splits after `1.0f` with the alternative aligned under the `?`. The nested ternary choosing `p.generator` is aligned to the assignment column. The `p.lines` ternary sits on one line that runs past the column limit. The guard at the top of `ChartScanEngine::scan` that rejects oversized sides with `sense::kInvalidParameter` is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits.

The cause is probably a change in the formatter settings that was never applied to the existing sources. The output I expect shows the pattern: continuation lines get a fixed four-space indent from the start of the statement instead of aligning with an operand. Ternaries break before the `?` and `:`, and in nested chains the trailing operands line up. A short `if` with a single statement stays on one line when it fits. The same treatment is needed in the command-line driver, the scanner model, and the scan-flow tests, so I am reformatting those files together rather than leaving them half done.

I am running the formatter and keeping its output exactly, not hand-editing the layout. If I tidied by eye I would be fighting the tool, and the next formatter run would reintroduce churn. I am not touching the configuration either. The point is to make the sources agree with the settings as they stand, not to argue about the settings.

The main risk in a pure reformat is a change of meaning that slips in with it. I am checking the ternaries closely because their shape changes the most. `gain_[k]` still yields `1.0f` for the ideal sensor and the scaled sensor gain otherwise. The generator selection still prefers a registered generator, then the calibration page for kinds 1 and 2, then the chart page. `p.lines` is still zero when `end_without_data` is set and otherwise the smaller of the height and `end_after`. The oversized-side guard keeps both comparisons against `kLargestSide` and the same return value. No tokens are added, removed, or reordered.

No new test is needed, since behaviour does not change. The existing scan-flow tests, which compare every cached format against the chart and exercise per-poll production and calibration windows, should pass unchanged and are the check that nothing moved. The other useful check is that running the formatter again over these files produces no further edits.